Signal handling in the console code is scattered. The keyboard code installs the process-wide handlers for Ctrl+C, SIGTERM, SIGHUP and SIGQUIT, and it also reaches into the file code to remove the run's lock file. The file code swaps its own SIGINT handler while copying standard input, and the process code ignores interrupts around the editor. Because of this, nobody can see in one place what a signal does at any moment. I want the terminal-restoring part of the keyboard to stop owning signal policy, with behaviour kept as it is. That means the terminal comes back to its normal mode and the lock file goes away when a fatal signal ends the run.

Today the keyboard file keeps three globals: g_raw_fd, g_saved_mode and g_raw_active. Its handler, RestoreAndRedeliver, first restores the saved mode if a read is active. It then calls RemoveHeldLockFileOnSignal from the file code, resets the signal to default and raises it again. InstallSignalCleanup installs that handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skips any that are already ignored, and is called lazily from the RawMode constructor. So the keyboard decides what ending a run means, and it knows about lock files. The other SIGINT users sit in other files: the input copy has its own handler, and the spawn code ignores SIGINT and SIGQUIT while the editor runs. The cause is ownership, not a wrong result.

I want all of that in one signals module. RawMode should only say "this fd, this mode, restore it on a fatal signal" and later "forget it", through RestoreTerminalModeOnSignal and ForgetTerminalMode. That is better than keeping InstallSignalCleanup and moving only the lock part out. If I did that, two files would still each decide which signals end the run. Ordering matters. The registration has to happen before tcsetattr makes the terminal raw, so that a signal can never find it raw with nothing to restore. If tcsetattr fails, the registration must be dropped again. The destructor restores the mode and then forgets it. The keyboard file then no longer needs signal.h or files.h.

Several other places have to change with it. The InstallSignalCleanup declaration leaves the keyboard header, so any caller, probably the app's startup, needs a look and has to move to the new module. The lock, the copy guard and the spawn ignore move over as well. Tests should pin down that a SIGTERM during a read leaves the terminal in its saved mode and removes the lock file. They should also check that an ignored SIGHUP stays ignored, and that a signal arriving after a read has finished does not touch the terminal.